The code in `Description` that builds each object's annotation spells out every combination of depth and moved in its own branch. The depth text appears twice, and the if/else bodies have no braces. Please tidy this without changing any generated description text, since users and tests rely on it.

Today each listed object gets at most one of three suffixes from a three-way chain. With a non-zero depth and a move it gets " (depth N, moved)". With only a depth it gets " (depth N)". With only a move it gets " (moved)". Otherwise it gets nothing. Two branches repeat the depth fragment, so any later wording change has to be made twice. The moved/nothing-moved branch above it is also an unbraced if/else.

I'll replace the chain with one guard on `depth != 0 || moved`. Inside it I open the parenthesis, add the depth part with a trailing comma only when the object also moved, then close with "moved)" or ")". I'm not adding a fourth branch or a helper, because the composition is short enough to read inline. I'll also brace the moved/nothing-moved if/else. Output must stay byte-identical, so a test should check all four cases: depth and moved, depth only, moved only, and neither. It should check exact spacing and commas, including a negative depth if the code allows one.